Exporting a picture from the spur chart with a name that ends in neither .png nor .svg quietly writes a PNG. A name typed with no ending also gets no extension. Such names should either take the chosen filter's ending or be refused with a clear error. The benchmark that slides the threshold should keep building against the window's new construction.

Today SpurChartWindow holds a FileChooser reference whose saveFileName returns a bare path. exportPicture falls back to PictureFormat::Png when pictureFormatFor finds no match, so a name like chart.jpg becomes PNG bytes under a misleading name. I'm moving file choice to a shared FileChooser interface whose chooseToSave takes a request carrying a default suffix. Then the dialog can append png or csv itself, and an unknown ending can be rejected with a Critical message instead of being guessed. The window takes a nullable FileChooser pointer and owns a QtFileChooser when given null, so callers no longer need to build the system dialog themselves. The old chooser classes leave chart_files.

In the threshold benchmark, the NoFiles stub and the chart_files include exist only to satisfy the old reference parameter. The benchmark never exports, so passing nullptr is simpler than re-stubbing the new interface. The window tests should check the default suffixes in the requests and the refusal of .jpg, with no file written.